A symbol written with a capital first letter ("Rb", "Vcc", "Beta") slips through a sign-off, greeting or mail-program line as if it were a person's name. "Thanks, Rb Upsized" should leave the question unsolved, just as "RB Shah" does. The lines of a signature under the asker's name also need their own reading. A title, department or room may name parts ("PCB Design Engineer", "Dept. of Circuits"), but a symbol, unit or factor there must not pass. A part's noun standing alone as a name ("Chip", "Anna Bench") should be accepted. Nothing else should change.

Today `is_input_symbol` accepts a word only when it matches the declared spelling or is all small letters and the small form is a symbol. So "Rb", "BETA" and "Beta" are not symbols. A sign-off such as "Rb Shah" then reads as an ordinary name, and the question goes through even though its text carries the input's symbol. I want a symbol to count in whatever case a word is written in: small, capitals, or a capital first. Words in mixed case otherwise, like "iOS" or "nA", stay out, since those are names or units. So the rule becomes: if the text is neither its lower form nor declared, reject it when it holds a small letter and also a capital after the first character. Otherwise check the lower form against `symbols.lower` and the stop words. I rely on the lower set holding every symbol's small form; that probably needs a look where the set is built.

Signature lines below the name are a different shape. They name no quantity, yet they are free to name parts. Folding them into `read_as_a_name` would wrongly refuse "PCB" and "Circuits". So I am adding a `ReadRole::Signature` that is `given_by_shape`, plus a predicate `names_no_quantity` that covers the name-read roles and the signature. The binding enum in `ReadRecord` needs to tell a quantity's name apart from a part's noun, so that a signature refuses only the first. `read_role_name` gets "signature".

A part's noun can also be a person's name, as in "Chip" or "Anna Bench". A helper checks for a short line of name-like words and initials, at most three, optionally led by a dash. The other words on the line must hold no value word, day word, part noun or symbol. That rejects "Chip Board" and "Bench Rb" while keeping "Spare" and the first "Chip" readable.

In this test file, Signature joins `SHAPE_ROLES`, so the existing invariants run over it. The new test tokenizes a line holding symbols in several cases ("Rb", "BETA", "Beta"), a unit "kΩ", "PCB Circuits" and "iOS", then name lines. For SignOff, MessageLine, Signature and Label, it pins down three things. First, the symbols, the unit and the trailing "Rb" go unread exactly when the role names no quantity. Second, the part nouns "PCB", "Circuits", "Boards", the second "Chip", "Board" and the last "Bench" go unread only for roles read as a name. Third, "iOS", "Anna", "Bench", "Chip" and "Spare" are always read. Label serves as the control that reads everything. The ask-level twins cover "Rb Upsized", "Vcc Upsized" and a signature carrying "R x2" or "22 kΩ".